Every modal window opened from the machine's menu hooks is run as a local object with exec(). That ties the dialog's lifetime to the calling scope rather than to Qt's parent ownership, which is fragile if the main window goes away while the dialog is still open. The gamble board and statistics windows should open the same way as other modal dialogs, and the hooks should reach the game only through its accessors.

In Assembly::Hooks, resumeBoard builds a ui::BoardWindow on the stack and calls exec(), and statistics passes w.game().state straight into ShowStatistics. Game now keeps its reels in a private wheels_ behind Reels() and its state behind State(), so the direct member read no longer fits and must go through State(). The stack-and-exec pattern is the larger issue. BoardWindow is parented to the main window, and its header says a board torn down without Quit, when its parent destroys it, still pays what it shows. A stack-owned child, though, is probably deleted twice if the parent is destroyed during exec(). The project is moving these dialogs onto a shared heap-allocated modal runner, and ShowStatistics and the already-running message are making the same switch, so I route the board through it too rather than keep a one-off exec().

The BoardWindow comment changes with it. It should tell callers to use the runner instead of exec()-then-delete. Tests should confirm that a resumed board still pays exactly once, whether it is left with Quit or destroyed with its parent. They should also confirm that statistics still show the current state through State().